Downloaded images get saved without anyone checking what the bytes are. A file named .jpg may hold TIFF data, or no image at all, and still be written. When a save fails, the caller only learns that it failed, not why. The write also happens on the GUI thread and blocks the window. Downloads should follow the same rules as captures. Only JPEG or TIFF data is kept, and only under a name of its own kind. A refusal should say whether the data or the pictures folder was the problem, so the user sees a meaningful result.

Today SaveDownloadFile takes the extension from the requested path and passes it to OnSaveFile, which returns a bare bool. Nothing checks the content, so a mislabeled or non-image payload gets written. The caller in the download job also saves from inside OnRecvDownloadRes, which runs on the GUI thread. I want to pull the real write into a static SaveNewFile that any thread can call. It returns an EN_SAVE_RESULT that separates a plain failure, a refused pictures folder and a payload that is no image. OnSaveFile becomes a thin wrapper that compares that result to SAVE_DONE. SaveDownloadFile gains an optional out-parameter, defaulting to nullptr, so existing callers keep compiling. I considered widening the bool return instead, but that would ripple through every caller.

Before saving, SaveDownloadFile compares the sniffed content extension with the one the name implies. It refuses with SAVE_NOT_IMAGE when the payload is non-empty and the two differ or the content is unknown. The sniffing helper moves out of the main widget so both places share it. The download job then stores the answer and saves it on its own thread, mapping each result to its own error code. Tests should cover these cases: a .jpg holding TIFF bytes, bytes that are no image, a refused folder, and a normal save returning SAVE_DONE with a fresh name.